Deleting a photo inside a worker's write batch removes its thumbnails right away, even if the batch is later rolled back. When that happens the photo comes back but its thumbnails stay gone. The thumbnails should only go once the photo's deletion is committed for good. They should also stay if a row for the same path was written in the meantime. Deleting an album has a similar flaw. The album row can go while some of its member rows fail to be read or deleted, which leaves orphans. The album and all its members should go together or not at all.

Right now `PictureTables::eraseWithThumbnails` deletes the main row and then calls `eraseThumbnails(fullPath)` at once. The thumbnail table lives in a file of its own. Inside a worker's batch, that thumbnail delete is not tied to the fate of the main-table delete. If SQLite rolls the batch back, for example after a disk I/O error or a constraint that rolls back, the photo row returns but its thumbnails are already deleted. `AlbumTables::eraseWithMembers` has a related flaw. It deletes the album row, reads member ids with `modelsql::run` without checking that the read worked, deletes each member while ignoring the results, and returns true whatever happened after the album delete. A failed read or a failed member delete leaves member rows whose album is gone.

For thumbnails, I'll defer the delete through `SQLiteDatabase::whenCommitted` on the info table. The deferred work runs after the thread's outermost write on that file commits, or right away when no run is open. It opens a fresh `PictureTables`, because the captured one may no longer be valid by then. It then deletes the thumbnails only if `fetch()` works and the main table has no row of that path. That second check covers a row of the same path being inserted again between the delete and the commit. I'll put it in `noRowOf`, which counts rows with `modelsql::rows` and its read flag. It answers false when the read failed. I chose to keep the thumbnails if unsure, because losing them is worse than leaving a few extra. Another option was to make the thumbnail delete part of the batch itself.

For albums, the members table shares the info table's file, so I can wrap the whole sequence in `modelsql::allOrNothing(info, ...)`. Any failure then returns false with nothing deleted: the album delete, an unread member query, or a failed member delete. The read now goes through `rows` with the read flag so that an error counts as a failure and not as an empty result. The comments on both functions need to say the new guarantees.

Tests should pin down several cases. A batch that deletes a photo and is then rolled back, through a write that makes SQLite roll back the transaction, keeps both the photo and its thumbnails. A committed delete removes the thumbnails. A reinserted path keeps them. Deferred work runs only at the outermost commit. For albums, a failure part way through leaves the album and all its members in place.